Typing a character outside the system's code page, such as a euro sign or a Cyrillic letter, always just beeps and sends nothing. This happens even when the terminal's active character set has a byte for it. Such characters should reach the host as the emulation's own byte and be dropped with a beep only when the emulation has none.

Today ProcessKey gives up on any character-message key above 0xFF. It beeps and returns, because its low byte would be some other character. Yet the emulations already know how to map a Unicode character to their byte. In CVT100TE::CheckInput that happens after conversion: it asks m_pKeyboard's Uni2Key first, then m_pFallbackKeyboard when m_bEightBit is set. That mapping is buried inside CheckInput, which only works on bytes handed to it, so it cannot be reached for a character that has no byte.

I'll lift the per-character lookup into a virtual, TypedCharacterKey, that returns 0 when there is no byte. CVT100TE's CheckInput keeps its behaviour by calling it. CVT220TE (m_pGL) and CScoTE (Uni2Key) do the same, and CGenTerminal returns 0. ProcessKey then calls it for keys up to 0xFFFF and sends the single byte, beeping on 0. Keys above 0xFFFF still beep, since they don't fit a WCHAR. The real-window test should be driven per emulation and character set. It should check the exact host bytes and the beep count, and confirm that nothing is ever sent as a NUL or as a substitute character.